Today litsieve reads, normalises and files statements one by one on a single thread. We want normalisation spread over every core. Results must still be filed in file order, and each input error must still end the run with the same message and status as it does now.

The block reader's read path ends the process on its own. read_some loops on sys.read, retries EINTR, and calls fail_read. fail_read builds the "Can't read PATH file at offset N.\n" message and exits with EXIT_INPUT. A worker thread in the statement pipeline can't do that in the middle of the run. It has to report the failure and leave the decision to end the run to whoever files records in order. So I'm pulling the raw loop out as read_some_bytes(fd, to, room). It returns the byte count, 0 at end of file, or -1 on a failed read. I'm also pulling the message out as describe_read_failure(Message*, path, offset), so the pipeline can produce exactly the same text later.

The existing read_some stays on top of these helpers. It keeps setting at_end on 0 and failing on a negative result, so fill_block and read_past_block behave as before. In the header I include platform/messages.h for Message. The record reader gets the same treatment with describe_bad_record. The parser gets a thread_local state and normalize_into. Tests should pin down that the message text is byte-identical to today's, that an EINTR retry still happens, and that -1 comes back without ending the process.